When a download from a wrapped Quillfin logger memory breaks off partway, the decoded log keeps at most the records that arrived from the older part of the ring. On older firmware (108 and below) there is no log at all. Yet the newer part, the ring's most recent records below the write position, comes over the link first and is fully in hand. A cut-short download of a wrapped logger should show everything that arrived from both parts, each with its correct time, and be marked as cut short.

Today `Timeable` in the decoder stops the log as soon as decoding reaches a battery mark whose time would have to be counted back over records that never came. For firmware 108 and below, the first record's time is counted back that way, so a cut wrapped image gives no log. For 121 the older part decodes up to the last arrived record, and then `ResumeAtMark` looks for a timed mark ahead and finds none, so decoding ends there. Either way the newer part is dropped. That part came over the link first and sits wholly below the arrival end.

My plan is to let the cursor move on to the ring's second pass when the older part stops or cannot be timed. It starts at that pass's first record and takes its time from where the record sits in the whole ring, not from the older part's end. The time comes from a helper that counts the samples written before an address: the full passes indicated by the wrap counter, one more memory for records below the write position, then the offset within the pass. If that time cannot be told, or the second pass is empty or faults, decoding falls back to a timed battery mark ahead in the next pass. Whenever decoding moves on to the newer part, `End` becomes `CutShort`. The image and log header still need a check to confirm the pass bounds and the wrap counter are trustworthy on both firmware families.

The test should pin both firmwares. For 121 it expects 50 older points plus 100 newer ones; for 108 it expects only the 100 newer ones, since the older part cannot be timed. Every pane's times and values must match the complete log: the head for the older part, the tail for the newer. It should also check there are no issues and that the end is `CutShort`.